The simulator's built-in board is a hand-written set of six nodes: resistor, diode, capacitor, zener, RC network and open pin. It does not match the demo board whose plan the program opens by default. Its probe walk and scanner channels do not follow that plan either. The simulator should instead present the demo board itself, with its probe walk in plan order and its scanner map. Then running the default plan against the simulator works out of the box and stays in step with the demo board.

Today BuiltInBoardText returns a literal list of six nodes, R1, D1, C1, ZD1, U1_2 and NC1. The scanner maps channels 1..n to nodes in board order. When no probe script is given, SimDevice falls back to ProbeScript::Cycle over the node names. None of this comes from the demo board, so the simulator and the default plan describe different hardware. They will drift further each time the demo board changes. I want the three texts (nets in board-file format, probe script, scanner map) generated at build time from the demo board's one description. The simulator then includes only a generated header and compiles none of the demo tool code. The header gains BuiltInProbeScriptText and BuiltInScannerMapText beside BuiltInBoardText.

The board also has to remember that it is the built-in one, meaning there is neither a board file nor node keys. So I record builtIn_ and expose IsBuiltIn(). The scanner then reads the built-in map instead of following node order. The device parses the built-in probe script, but an explicit probeScriptFile still comes first. I factor the "CHANNEL NODE" parsing into ReadScannerMap so the built-in map and a scanner map file share one parser, with its channel range of 1 to 40. The link test that used probe=R1 probably relied on R1 being 1 kΩ on the built-in board, so it now declares node.R1=R1k itself. Tests should check that a default config gets the generated board, probe walk and scanner map. They should also check that a board file or node keys still bring node-order channels and the cycling probe.